On the level map, the only way to open a shared level code is to copy it and press Ctrl+V. A player who reads a code off a screen or hears it from a friend has to paste it from somewhere else first. I want a card at the end of the map where a code can be typed or pasted and then played. While typing, letters must not trigger the map's shortcuts. Codes that cannot be played should show a message and keep the text so it can be fixed. Levels made in the editor should also sit right after the bank's levels, before the random and daily cards.

Right now the map holds LevelCount + 2 + the custom levels. The random card is at LevelCount, the daily card is at LevelCount + 1, and custom levels come after both. A pasted code goes through MapSharingKey: Ctrl+V hands the clipboard to OpenLevelCode, and any message comes back through Tell. The editor test walks to its saved level with LevelCount + 2 presses of Right, which depends on that order. Nothing lets a player key in a code, because letter keys on the map are shortcuts.

I'll add one more card at the very end, with IsCodeCard meaning MapCardCount() - 1. Custom levels move to start at LevelCount, and random and daily shift past them. This keeps the player's own levels next to the bank's, and the Code card stays last however many levels exist. That means the editor test now steps LevelCount times instead of LevelCount + 2. It should also check that CustomCard(MapKeyCard) is 0 before pressing D to delete, so it is clear the card being deleted is the custom one. The level map unit test needs the new layout with and without custom levels. The scroll test needs LevelCount = 17 so that there are still twenty cards.

Choosing the Code card opens an entry, and choosing it again plays what was typed. While the entry is open, MapKey gives every press to it first, so the letters for music, pointer and border type instead of toggling settings. A tap on any other card closes the entry. Entering the map closes it and clears the notice, so no stale text or message carries over. The notice helper becomes a named function that both the map's sharing keys and the entry can call. I prefer this to a separate text box screen because the existing zoom from a card into play can be reused from the Code card's position.

For the test, the fixture needs a way to type text the way a keyboard does. Each character needs its key down, the typed character, and the key up. The shortcuts read key presses, but the entry needs the characters. Typing "mhx-9" should give "MHX9", so the entry uppercases and drops the dash, and MusicFlag, CustomCursor and BorderFix should stay unchanged. Four Backspaces should empty it.

Two kinds of bad code need a case each. A code with its fourth character flipped should show "Code Bad". A code for a checkerboard jam should show "Code No Solution". In both, the text should stay, the screen should stay on the map, ZoomEnd should stay 0 and the board should be untouched. Escape should close the entry and forget its text, so reopening it with Enter shows it empty.

For the mouse path, a click below the last row should close the entry, and a tap on the last card should reopen it. The test then puts a lowercase code in the clipboard with a leading space and a trailing newline. Ctrl+V should give the clean uppercase code. A second tap should play it: the board holds that level's cells, BoardLevel is CODE_BOARD, and the entry is closed. The test probably needs the music and settings headers for the flags, and the shared level header for CODE_BOARD.